Names read from data.dat can come back with trailing zero bytes. This happens when a record's length field reaches past the real text into the filler. The next save then stores that junk as part of the name. A name typed with a NUL character causes the same mismatch between what the window shows and what reloads. Names should read back clean and survive a save and reload unchanged.

Today ReadText takes the 16-bit length from the first two bytes of a record. If the length fits, it converts exactly that many bytes from GBK. Otherwise it cuts the present bytes at a GBK boundary. It never looks for zeros. GBK text holds no zero byte, so any zero inside the claimed length must be filler. Keeping it turns filler into name text, and EncodePXB then writes it back. On the writing side, FitPXBText (through FittedGbk) passes a NUL character straight through. The window would show it, but after a reload it would be filler.

I'll stop reading a text at its first zero byte, after the length cut but before the boundary cut. FittedGbk should stop at a NUL character, so the stored form matches what the reader returns. Both header comments need this rule added. Tests should cover three things: a length field that reaches into zero padding reads only the text before it; an overlong length still cuts at a GBK boundary after the zero trim; and fitting a string with an embedded NUL keeps only the part before it.